Two places each build their own fake task manager that hands over a prepared frame of timing records. One is the task profiler unit tests, and the other is the profiler capture benchmark. The copies differ in small ways: how slices are named, how task ids and threads are assigned, and how start times are spaced. Nothing keeps them in step with the real interface. The ImGui benchmark file also sets up its own hidden GL context inline. I want a single shared fake manager and a single shared GL context setup for benchmarks, so these files stop drifting apart and the next test or benchmark can reuse them.

The benchmark file does two jobs that have nothing to do with what it measures. `Make_Context` initialises GLFW, asks for a hidden 64×64 window with a 2.1 context, makes it current, runs GLEW with `glewExperimental`, and then calls `GL_Resolve_Entry_Points`, all cached in a function-local static. `Full_Frame_Manager` is a `Task_Manager` subclass that stubs every virtual and returns a `Task_Timing_Buffer` from `Swap_Profile_Buffers`. That buffer holds `TASK_TIMING_BUFFER_CAPACITY` records named `Game_Simulation_Task_%02d` over 32 task ids, spread across 8 threads, each 5 µs long. The profiler tests carry `Buffer_Manager`, which is almost the same class. It differs in its `Fill(frame, count)`, with names `"<frame>:<i>"`, task i, a three-way thread pattern and 1 ms slices.

Both copies exist for the same reason: the real manager cannot be made to record an exact number of slices. So the real need is one fake that any test or benchmark can fill, and the GL setup belongs in one benchmark helper that every benchmark needing a display can call.

For the manager, I am moving it into the tasks test support as a single class whose `Fill` takes a count, a task-id modulus, a name prefix and a start time. The benchmark calls it with the full capacity, 32, `"Game_Simulation_Task_"` and 1000.0. The tests pass the count as the modulus, which gives each slice its own task id, and `"<frame>:"` as the prefix with the frame as the start time. I chose parameters over two subclasses or a callback because the two users differ only in those values. Thread assignment, slice spacing and duration then come from the shared code. Whether it zero-pads the index, as the benchmark's `%02d` did, and whether it still produces a main-thread slice the way the tests' `i % 3` pattern did, both need a check against the assertions the tests make on names and threads.

For GL, the benchmark drops its direct `gl_api.h`, GLEW and GLFW includes and calls `Bench_Make_GL_Context` from `bench_gl.h`. That helper probably has to keep the same behaviour: build once, return false when there is no display so `BM_Inactive_Backend_Frame` can still skip with "no GL context (no display?)", and resolve the engine's entry points. I also need to check that nothing else in this file calls GL functions that came only through the removed headers.

The benchmark build rules probably need the include path for `bench_gl.h` and the shared manager's header, and the GL helper source has to be linked into the benchmark target. The unit tests now need `<string>` for `std::to_string` when building the prefix, which should be checked rather than assumed to come in transitively.

The existing profiler tests are the guard here. `A_Full_Frame_Is_Kept_Whole_In_The_Ring` fills counts of 300, 512 and 7 and checks that `frame_record_count` matches and that every record survives. The freezing test fills 20, then 5, and expects 20 to remain. If the shared fill changes names, task ids or times compared with the old one, these tests are what will show it. The benchmark only needs to build and run with a full 512-slice frame as before.